Restoring a backup into an SQLite database loses full-text search and r-tree tables. Today the object check refuses any CREATE VIRTUAL TABLE, so the virtual table is never rebuilt. Its shadow tables ("notes_fts_data", "notes_fts_content", ...) are carried instead as ordinary tables, which leaves the search index useless. A virtual table of the engine's own modules (fts3, fts4, fts5, rtree) should be recreated from its statement. Its module should then make and fill its own tables. Every other module, and every other shape of statement, should still be refused.

Right now FormProblem takes a "table" object only as CREATE TABLE <name> followed by "(". A CREATE VIRTUAL TABLE fails with "the SQL is no CREATE TABLE". The Guard authorizer allows only the object's own CREATE and inserts or updates to sqlite_master or sqlite_schema. It also allows sqlite_sequence and sqlite_autoindex_ indexes on the table itself. A virtual table's module does more when it is made. It creates tables named "<name>_something", writes rows into them, and (for FTS) reads the page_size pragma. Under the current guard all of that is refused, so even a statement that passed the form check would fail when it ran.

For the form check I make VIRTUAL an optional word, allowed only for the "table" kind. After the name comes USING, and the next word has to be one of a fixed list of modules, compared without case. That needs a reader step that returns the next word as written. The checks that come after the name, such as the trailing ";" and the refusal of IF NOT EXISTS, temp. and another name, probably still apply. The tests expected to be refused cover those cases, plus fts5vocab, dbstat and a DROP after the statement. fts5vocab and dbstat are left out of the list on purpose. They can read other tables or the database's pages, whereas the four listed modules keep their rows only in their own tables.

The Guard has to know it is working on a virtual table before the statement runs. I add a public VirtualTableModule(sql) that tokenizes the SQL. It returns the lower-cased module of a CREATE VIRTUAL TABLE, or "" for any other statement or for SQL that fails to tokenize. The schema reader needs the same function, because it now tells virtual tables apart from plain ones. That is why it belongs in the header rather than in the anonymous namespace.

In the authorizer, a shadow table is one in main whose name begins with "<object name>_" and is longer than that prefix. The object must also be virtual. SQLITE_CREATE_TABLE allows shadows. I also stop letting the plain own-table rule match when the object is virtual. SQLITE_CREATE_VTABLE allows only the object's own name, and only with a known module, checked a second time against what the engine reports. INSERT and UPDATE keep allowing the schema entry and now also allow shadows. DELETE allows shadows only, since FTS modules clear rows while they set up. PRAGMA allows only a read of page_size, which means an empty argument, in main, for a virtual table. Autoindexes on shadow tables are allowed, because FTS content tables carry UNIQUE or PRIMARY KEY constraints. Prefix matching has an edge case: a pre-existing table named "<name>_x" would count as a shadow. That is acceptable here, since only a single statement runs, and that statement names the virtual table.

Other parts need to change as well. The header comment should list the allowed virtual-table form. The schema code should hide shadow tables from ListTables. It should also give full-text tables a rowid column so their rows can travel. And restore should make file tables from their own statements when the provider matches.

Tests should pin down that fts5 (with options), quoted fts4 and rtree statements pass the object check. The unknown modules, the temp schema, IF NOT EXISTS, a mismatched name and a trailing second statement should each be refused with a reason. It is also worth testing that running an fts5 statement under the guard succeeds and leaves the shadow tables in place.